The sample generator only writes the report programs' data into dosdevices. The invoice importer's drive files are missing, and so are the invoices and customer files that the two import windows let a user pick. A fresh checkout should contain all of these, so both importers can be tried right away.

Today writeSampleSet fills drive C and drive D with the report samples and the statement templates, and nothing else. The invoice importer expects its own files on the data drive, and the two windows ask the user to pick invoices and a customer file. With no samples for those, a user cannot try the importers without making data by hand. The importer's drive files belong with the rest of dosdevices, so I append them to writeSampleSet from importerFiles(). The invoices and the customers are picked in the windows rather than read from a drive, so they go beside dosdevices in invoices/ and customers/. A separate writeWindowSamples takes that folder, and main works it out as the parent of the argument.

A trailing slash gives an empty filename, so main first strips it. If the parent comes out empty, main uses ".". The data itself comes from CustomerSample.h and InvoiceImportSample.h. The customer folder also gets cli_anagrafica.sql, so the README's sqlite3 step has a table to create. A test should build a database from that SQL and import clienti.txt into it. The first run should add 7 customers and the second should modify all 7. Accented names should keep their accents, upper-cased when new.